Loading a resource image can become very slow on crafted or damaged input. If many text fields point into one long stretch of bytes with no terminating NUL, validation rescans that stretch for each field, so the time grows quadratically. Validation should stay roughly linear in image size whatever the text offsets are. Memory used only for validation should also be released once loading finishes, whether the image is accepted or rejected.

Today `CheckText` confirms that a text is terminated by calling `memchr` from the text's offset to the end of `buffer_`. Each call is linear in the distance to the next NUL. Nothing stops many records from pointing their text fields at different places in one long unterminated run. Each of those checks walks most of the buffer, so a modest image can cost quadratic time before it is finally declared defective. Caching per-offset results would not help, because the offsets differ. What the check really asks is whether any NUL exists at or after the offset. So in `Validate` I collect the positions of all NUL bytes from `kBufferLead` onward into a sorted vector, `nuls_`, in one pass. `CheckText` then does a `lower_bound` on it. The vector is sorted because it is built in order.

One edge case: the lead bytes are zero and are not recorded. If an offset inside the lead could reach `CheckText`, the result would differ from `memchr`. `CheckRoom` probably rejects such offsets, but that still needs a look. `Load` currently clears `seen_` on both paths and shrinks it only on success. I want both `seen_` and `nuls_` released in every case, so I reset them right after `Validate` returns. The member needs declaring in the header. A test should load an image with many text fields pointing into a long unterminated run, expect `kDefective` quickly, and confirm that properly terminated texts, including one whose NUL is the last byte, still load.